The test suites each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. One shared, bounded version should serve every suite, so wait behaviour stays consistent and is fixed in one place.

In NetTest, RunUntil builds a QEventLoop. A single-shot guard timer quits it after timeoutMs, and a 1 ms poll timer quits it as soon as `done` holds. It returns `done()` at the end, so the caller asserts on the real state and not on whether the loop timed out. BackgroundTest has the same body with a 10000 ms default. Some results suites pull yet another version from resultstest. I am moving this body into tvxtest beside ExecGuarded, taking an explicit guardMs, and declaring it in the QtApp support header.

I am keeping NetTest's static member as a thin forwarder, not deleting it. That way the existing call sites and the 5000 ms default stay as they are. Its behaviour has to stay identical. It must skip the loop when `done` already holds, and it must report a false `done` after the guard fires rather than hang. The results suites that used resultstest::RunUntil get a local wrapper with a 20000 ms guard. They also need the QtApp header included, and the old resultstest header probably has to go.